Setting up a program folder reports its outcome as a text that is empty on success and holds a Turkish message on failure. Every caller has to remember that an empty text means things went well, and callers that only want to know whether it worked still have to take the text. I want the set-up, and the demo host and database steps under it, to give a plain yes/no answer. The reason should go to the caller only when the caller asks for it, and it should name exactly what could not be made.

Right now `setupProgramFolder` returns a `QString`, and so does each step under it. `makeDataDbs`, `makeFisDbs`, `makeUrunDbs` and `makeCariDbs` each end with `NewDb::finish`, which runs COMMIT and hands back `m_error`. `makeDemoHost` also returns a text, and the folder set-up calls `InvoiceLayouts::write(folder)`. The set-up chains these through a local `error` string, testing `isEmpty()` before each next step. Every caller then reads "empty" as success, as in the test's `QCOMPARE(..., QString())` and the ODBC fixture's `!makeDemoHost(...).isEmpty()`. Keeping that polarity straight at each call site is the real cost.

I will give each of these functions a `bool` result and a trailing `QString* error`. On the public `setupProgramFolder` the error argument defaults to `nullptr`, so a caller that only cares about success can leave it out. I considered keeping the text and adding a wrapper, and I considered returning an optional or a result struct. The pointer fits best. The steps already pass one error along, and the chain reduces to a short-circuiting `||` across the database steps and `InvoiceLayouts::write`. Short-circuiting also keeps the first failure: once a step fails, no later step runs to overwrite the message.

Every failure path has to tolerate a null pointer. To avoid repeating the null check at each return, I'll add a small local `fail(error, text)` that writes the text only when there is somewhere to put it and returns false. Then each early return stays one line. The demo-host file needs the same helper. Its inner SQL-failure lambda should become something like `failSql` so the name does not clash. `NewDb::finish(error)` returns true when `m_error` is empty and otherwise reports that text. That keeps its existing "first failure of the file" meaning.

Other code has to follow. `makeDemoHost` and `writeDb` in the demo-host file change signature the same way. `InvoiceLayouts::write` needs to take the error pointer and report its own text. I still need to check how it builds that text. The ODBC test helper `layOutHost` should pass a local error and print it with `qWarning` on failure, so a broken fixture does not fail silently. The header comment on `setupProgramFolder` must now describe the boolean contract. I also need to find any other caller of `setupProgramFolder`, probably a command-line entry point, and update it to read the message through the pointer.

For edge cases, the overwrite refusal must still stop before anything is written. The existing test covers this by checking that `dataDbs()` does not exist afterwards. A failure that comes after the databases are made, such as the parameter files, the sounds or the program copy, still returns early with its own message. Messages that embed `dir` or the subfolder path keep their current wording.

The tests should check the contract, not just the types. The existing success checks become `QVERIFY2` with the error as the message, and the refusal check asserts both false and a non-empty text. I'll add a data-driven test that puts a file or folder where one part of the setup needs to go. The cases cover the movement folder, the demo host folder and its company database, `URUN.dbs`, an invoice layout folder, a parameter file and a sound file. Each case runs the set-up twice with `overwrite` on. The first run passes no error pointer, to prove the null path doesn't crash and still reports false. The second compares the exact text against the expected message with the temporary folder substituted in.